In the table, the "与前点距离" column is meant to add up to the shown "与起点距离". It fails to when a distance from the start falls exactly half-way between two shown values, as when a section turns back on itself. Each column then rounds that value differently and the running total drifts. The previous-distance column should always sum to the shown start distance.

For "与前点距离", CellText already sums the shown values of earlier rows in the same column. It reads them back with ruvo::LeadingReal from sofar.rows. It then subtracts that sum from the exact distanceFromStart and formats the result to d3 decimals. The subtraction works in shown values, but the start distance it subtracts from is still the exact one. When that exact value sits on a rounding tie, fixed may round it one way in the "与起点距离" column. Here it is offset by shownAbove and rounded again, so the tie can break the other way and the sum falls off by one unit.

The fix is to make the start distance a shown value too. I format distanceFromStart with fixed at d3, parse it back with LeadingReal, and subtract shownAbove from that. Reading the other column's cell instead would depend on that column being present and on its position. A test should cover points at 0, 5 and 0.5 with zero decimals. It should expect the start column to read "0","5","0" and the previous column "0","5","-5".